The starter's update code still uses German member and dialog-item names, while the surrounding code (the cloud road, the server-client login, the tests) is moving to English names and to the starter and serverclient namespaces. The update routines also read the computer-name override from a loose global rather than from the login's own state. I want the update path renamed consistently and moved into the starter namespace, and the override taken from the login state. Behaviour must not change: the same folders, INI keys and copy decisions.

Today StarterUpdate decides whether it runs from the server or from a local folder. If Netz.Ini and KorvandiServer.exe both exist in programmOrdner, it treats that as the server folder. It then builds lokalerOrdner from the local AppData folder plus "KVLokal30", or falls back to the hook's LeseLokalpfad and then to "C:\KVLokal". It writes "ServerOrdner" into KVLokal.Ini. Otherwise it reads the server folder back from that key, sets lokaleKopie, or marks the cloud case when the key is empty. DateienSuchen handles each row of kSearchRows in turn, called from InstallationPruefen. It counts files in gefunden, skips excluded names, and skips files whose local write time matches. For a local copy it flags the launcher's own exe through selbstUpdate. Everything else goes into kopierListe, and DateienKopieren works through that list.

The need is naming and structure, not behaviour. The cloud-road file is switching to "using namespace starter" and English names (kSection, Incomplete). The login file is moving its state behind serverclient. The update code is the odd one out. It still uses programmOrdner, serverOrdner, lokalerOrdner, kopierListe/kopierDaten, gefunden, lokaleKopie, selbstUpdate and item ids like kItemAktion or kItemZuKopieren. I rename these to programFolder, serverFolder, localFolder, copyList/copyData, found, localCopy, selfUpdate, and kItemAction, kItemFound, kItemToCopy, kItemCopied, kItemServerFolder, kItemLocalFolder. The method names (InstallationSuchen, DateienSuchen, DateienKopieren) stay as they are for now. The tests call DateienSuchen directly, and renaming methods is a separate step.

For the namespace, I add "using namespace starter" at the top. I define kSearchRows as starter::kSearchRows with type starter::SearchRow, so the definition matches the declaration that probably moves into the namespace in the header. The free helper DateiGroesseUndZeit stays outside the namespace but takes starter::FileSizeAndTime in place of DateiGroesseZeit. TheStarterAppHooks gets the starter:: qualifier. I could wrap the whole file in a namespace block instead. However, the anonymous-namespace helpers and the StarterUpdate definitions read more plainly with a using-directive plus qualified definitions, and the cloud file does it the same way.

LookUpBuild reads ComputerNameOverride, a global char array, and takes at most 8 characters when the first is non-zero. The login code now keeps its state in serverclient::Login(), and the cloud road already sets Login().loginAllowed there. So the override belongs there too: I read serverclient::Login().computerName, keep the same empty check and the same AssignN(…, 8) truncation, and fall back to platform::GetComputerName otherwise. That needs serverclient/login.h included. Whether anything else still writes the old global needs a look, so that the override is not silently lost.

What must not move: the on-disk names. The INI section "Korvandi", the key "ServerOrdner", the folder "KVLokal30", the fallback "C:\KVLokal", the file names Netz.Ini, KVLokal.Ini and KorvandiServer.exe, and the search rows themselves all stay. Existing installations read and write them. Only identifiers change, apart from the word "gefunden" in the InfoBox text about the broken installation, which becomes "found". The header declaring StarterUpdate, the item-id constants, the cloud-road file that uses kItemAction and kvLokalIni, and the update tests all have to follow the renames.

The tests should pin down what the renames could break. Searching "*.exe" with the KVServerUpdate|ZOKServ|KorvandiServer exclusion must still count every file in found but queue only the changed one. A launcher exe in a local copy must set selfUpdate and stay off the copy list. A failed copy must still leave nothing half-written behind. A test setting Login().computerName should also show that LookUpBuild uses at most its first 8 characters.